Renaming a batch where one file's new name is another file's current name does not work. In a chain such as f1 → f2, f2 → f3, the first rename is attempted while f2 still exists, so it is reported as an existing item. A swap (a ↔ b) or any longer cycle can never succeed. Users who renumber files or exchange two names get a partly failed run. Renames inside one folder level should run in an order that lets every such chain finish, and cycles should complete as well. Nothing outside the batch may ever be overwritten.

Today `optimizeRenameOrder` sorts the pairs by folder depth, deepest first, and breaks ties by plain case-sensitive text order of the old path. It never looks at what each new name collides with. The header states this outright: a rename whose target is still held by a later item in the order is met as an existing item. Depth ordering keeps parent paths valid, but within one level the order is arbitrary with respect to dependencies. So chains fail whenever text order puts the blocked item first, and cycles always fail.

I keep depth as the outer ordering. Within a level, I give each pair a successor: the batch item whose old path equals its new path, built by joining the old folder with the new file name. A name that cannot be written has no successor. A pair then waits until its successor has moved, so chains run from their free end. A cycle has no free end. The renamer never replaces anything, so I cannot overwrite my way out. I break the cycle at its lowest-index member: that member moves to a fixed temporary name in its own folder, the rest of the cycle runs, and then it moves from the temporary name to its real target. The alternative of parking every item at a temporary name would double the renames for everyone. Parking in the same folder keeps the move a plain rename.

This means the plan can no longer be one step per pair. It exposes `steps()` with a kind for each step, and `addOldName` takes an identity so the pairs keep their identities when reordered. The identity argument defaults, so existing calls still build. The rename loop probably has to walk steps, and the journal has to record the temporary half. Tests should pin chain order, a swap and a three-cycle producing two steps only for the breaking item, depth still dominating, and a target held outside the batch still reported as existing.